When a run cannot write the header of a result file, because of a file-size limit or a full disk, the run is refused, but the result files of an earlier run are already empty by then: they are emptied before the header is tried. A refused run should leave those files exactly as they were. This must hold in either order of `-a` and `-b`, and for a file named through a symbolic link, which must stay a link. It must also hold when the first file's header fits and a later file's does not. Losing an earlier run's results to a run that never starts is the problem.

Today each result file is emptied when it is opened, and only then is its header written. A header write can still fail. With `ulimit -f 0`, not a byte goes in. On a full file system there is no room. In both cases the run stops with "!! Error writing result file <name>: …" and exit status 1, which is right. The trouble is that the earlier contents are already gone. With both `-a` and `-b` given, the damage is wider: the first file may be emptied and given a new header even though the second file's header fails and nothing is simulated.

The fix I want is to leave each file's length alone while its new header is written over the start of the old contents. A file is cut down to the header only after every file of the run has its header in. If any header fails, whatever part of it went in has to be put back from the old bytes. That covers a file-size limit that stops a write partway, the case the manager-link test with a 200-byte limit probes.

The code suggests another route: write to a temporary file and rename it over the old one. I am not taking it. A rename would replace a symbolic link with a regular file. It also needs room for a second copy on a disk that may already be full. Writing in place keeps the file's identity and needs no more space than the header does. I am also not relying on the existing check that a file can be opened for writing without changing it. It runs before any writing starts, so it cannot tell that a size limit or a full disk will refuse the header.

The edge cases are these. The order of `-a` and `-b` matters, since the first file's header can succeed before the second fails. A run with only `-b` must work. A file reached through a link must be written through the link, and the link must survive. A header may be longer than the old file, so writing it extends the file, and that extension is exactly where a full disk fails. A file that did not exist before, like `new.bin` in the full-disk case, has no earlier contents to protect. What such a file is left as still needs a look.

The test should run the simulator under `ulimit -f 0`. It should cover `-a a.csv -b b.bin`, the reverse order, `-a link.csv`, and `-b b.bin` alone. Each time it should expect exit 1, the "Error writing result file" message with "File too large", both files byte for byte as the earlier run left them, and `link.csv` still a symbolic link. A second part should mount a 64k tmpfs in an unshared namespace, copy `a.csv` in, fill the rest, and run with `-a a.csv -b new.bin`. It should expect exit 1, "No space left on device" naming `new.bin`, and `a.csv` unchanged. That part should be skipped when such a mount cannot be made.